The diagram's client area is repainted for every status report, often over just a few thousand pixels, and each of those repaints costs more than it should. Qt fills the whole painted region with button face first, which opens a second painter for a fill the picture covers at once. Then, when the region has several rectangles, the picture is copied row by row. Small repaints should be cheap, and every pixel must look exactly as it does now: button face wherever the picture leaves it, including the last column and row.

The area is built with the button background role and automatic background filling. So before PaintDiagram runs, Qt fills the painting region with button face. PaintDiagram then returns early if there is no image. Otherwise it opens its own painter and copies the picture in bands over each rectangle of PaintingRegion, intersected with the picture's area. The fill is almost entirely wasted work. When PaintingRegion holds several rectangles, the painter is clipped to the whole region, so the engine walks the region's spans row by row instead of blitting each part.

I want to drop the automatic fill and mark the widget as painting opaquely. The paint event then has to produce the face itself wherever it used to show through. That means the whole region when there is no image. With an image, it means everything outside a rectangle one logical pixel short of the picture in each direction. That margin matters at a pixel ratio that is not whole: the picture only partly covers the device pixels along its right and bottom edges, so they need face underneath to come out as before. The picture is still copied over the fill, so the result matches what Qt's own fill used to give. If the covered rectangle contains the region's bounding box, I skip the fill entirely, which is the common case for status repaints. The painter now has to open before the early return.

For the copy, I clip to each part separately when the region has more than one rectangle. I do this only when the ratio is whole. At a fractional ratio, a logical edge can fall inside a device pixel, and there the region's own clip should stay.

The test for the fixed diagram should pin the last column, the last row and the last pixel to the background colour, so the hand-made fill cannot drift from the old result.